Every caller that connects to an instrument without a main window keeps its own identical do-nothing window host. This includes the command-line info verb, the transfer tool and the benchmarks. Having four copies invites drift. Windowless callers should share one definition so the connect path behaves the same everywhere.

This benchmark defines its own NoWindow struct deriving from link::ConnectHost. It stubs out SetTitle, EnableInstrumentMenu, ShowCommWindowOnTop and LoadProcesses as empty overrides, then passes an instance to link::ConnectInstrument. The same four-method class is repeated in another benchmark, the transfer rig and the CLI's RunInfoVerb. Whenever ConnectHost gains a pure virtual, every copy has to be edited by hand. I'll put a single final class, NoWindowHost, next to ConnectHost in the link header, with a comment saying it is for callers without a main window.

Here I drop the local struct and construct link::NoWindowHost instead. The connect call and the failure message stay as they are. The other three callers get the same swap. In the CLI file this leaves an empty anonymous namespace, which can be tidied later. Each file probably already includes the header that declares ConnectHost, but that still needs a check. Behaviour doesn't change, so a successful build with the connect still reaching delvar-sim is enough verification.